The Windows compatibility header covers only the basic integer and string types, a handful of error codes, last-error handling and the UTF-8/wide conversion pair. Ported code that starts processes, reads or writes the registry, or asks for shell folders and ShellExecute cannot compile against it. It lacks the pointer-sized integers, module and window handles, MAX_PATH, and the declarations those calls need. Including this one header should give such code the base types plus the process, error-code and registry declarations. Code that already uses the error codes, last-error calls and conversion functions must keep building.

Today this header is the whole shim. It typedefs BYTE, WORD, DWORD, LONG, UINT, INT, the character and string pointer types, HANDLE, LPBOOL, LPDWORD, LPBYTE and HRESULT. It defines TRUE, FALSE, WINAPI, CP_ACP and CP_UTF8 and a short list of ERROR_* values, and declares GetLastError, SetLastError, MultiByteToWideChar and WideCharToMultiByte. That is enough for string conversion. It is not enough for the process-creation, registry and shell code I am adding. Those need SIZE_T, INT_PTR, ULONG_PTR, HMODULE/HINSTANCE, HWND, MAX_PATH and CALLBACK, and many more error codes, such as ERROR_BAD_EXE_FORMAT, ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_ASSOCIATION and ERROR_REGISTRY_IO_FAILED.

I could keep growing the error list and the declarations inline here. That would turn this file into one ever-growing header that mixes unrelated areas. Instead I am following the Windows SDK split. This header keeps only the fundamental types and macros, then includes winbase.h, winerror.h and winreg.h at the end. The error codes and the last-error and conversion declarations come out of here, probably into winerror.h and winbase.h, so they need to be checked there. Existing callers that include only this header still see them through the includes. The includes must stay after every typedef and macro, because those headers depend on DWORD, HANDLE, LPCSTR and the rest.

On the types themselves, HINSTANCE and HWND become pointers to distinct incomplete structs rather than plain void*. That way the compiler catches a window handle passed where a module is expected. HMODULE is an alias of HINSTANCE, as on Windows. ShellExecute returns its status as an HINSTANCE, so the shell code has to convert an INT_PTR to that pointer type. SIZE_T is built on ULONG_PTR, so it follows the platform pointer width, and ULONG is a fixed 32 bits like DWORD. HKEY is probably declared in winreg.h as a pointer to an incomplete HKEY__ that the registry code completes. shellapi.h and shlobj.h are included directly by the shell code rather than from here, which keeps this header lean.

A test should compile a source that includes only this header and uses GetLastError, SetLastError, both conversion functions and several ERROR_* codes, to prove nothing was lost in the move. It should also check that sizeof(SIZE_T) and sizeof(INT_PTR) equal sizeof(void*), that MAX_PATH is 260, and that the registry declarations are visible without a separate include.